When the main window is hidden (minimised to the tray, or started hidden), a long load-name banner keeps scrolling on its timer, and that work is wasted because nobody can see it. The banner should stand still while the window is hidden. When the window is shown again, it should carry on scrolling from where it stopped, at the same speed it had before.

Today startScrollingIfLong starts m_tscor whenever m_banner is longer than kBannerWidth, whatever the window's state. Nothing ever stops the timer on hide, so Tscor_Timer keeps shifting text nobody sees. I can't just stop the timer on hide and restart it on show. On show I have to know whether a scroll is wanted at all, and at which interval, because the off-list and hover banners scroll at different rates. So LoadIcons keeps the wanted interval in m_scrollMs, with 0 meaning no scroll, plus an m_visible flag. startScrollingIfLong records the interval and only starts the timer when the window is visible. Every place that stops the timer for a new banner (Iload_MouseMove, EndLoadHover, ShowOffLoads) also clears m_scrollMs, so a later show does not bring back a stale scroll. m_banner is left alone, so on show it resumes where it stopped.

setShown(false) stops the timer. setShown(true) restarts it only if a scroll is wanted and the timer is not already running. FrmMain calls it from showEvent and hideEvent. A window that starts hidden gets no hide event, so Form_Load sets the state from isVisible(). The test should pin down these things. The timer stops on hide. A new banner arriving while hidden does not start the timer. On show the timer runs again at kOffListScrollMs.